The decode-block tests leave the literal tail's start loosely tested. The case that steps over a control word inside the tail uses a word whose flags happen to mean "all literals", so a decoder that wrongly obeyed it would still pass. Nothing pins down exactly how many bytes from the block's end the tail begins, so an off-by-one there would go unnoticed. The largest match offset is also written as a bare number in several places rather than taken from the block format's shared definition. The tests should catch all of these, so regressions in the decoder's end-of-block handling fail loudly.

Today the good-case list has one "tail_skips_control_word" case. It builds a block whose tail starts at 28 and that has a second control word at 31, and that word is 0x80000000. The comment says the decoder steps over it unread. But with those bytes the flags, if read, would most likely just call for more literals, and the output would be the same. So the case cannot tell a decoder that skips the word from one that takes its flags. The test only proves something if the skipped word says something different.

I'll turn the single case into a loop over three words: 0x80000000, 0x00000002 and 0x00000010. The payload is the first control word plus 31 counting bytes, then the chosen word written with put_u32 from the shared test byte helpers, then five more counting bytes. The expected output and the length of 36 stay the same for all three. With 0x00000002 or 0x00000010, a decoder that took the flags would step over another word at once or after four bytes, and its output would drift. I'll put the decimal value into the case name with std::to_string so each variant reports on its own.

The second gap is the tail's exact edge. My reading of the format is that a literal met with 11 bytes of the block left starts the tail: every byte up to the end is a literal, whatever the flags after it say. A literal met with 12 left still starts a normal run, so the next flag is honoured. I'll pin this down from both sides.

For the 11-left side, I'll build a flag word of ~0 shifted left by before+1. That clears the flags for items 0 through `before` and sets every later one. It is followed by before+11 counting bytes, and the expected output is exactly those bytes. A decoder whose margin is one short would read a set flag as a match and decode junk. For the 12-left side, I'll use before+1 literals through encode_payload, then match(3, 3, 11), which ends the block exactly. The expected bytes are built by copying from three back. A decoder whose margin is one too wide would treat that match header as literals. I'll vary `before` (0 and 12 for the first, 4 and 12 for the second) so the edge is checked at more than one position. That should catch a decoder that measures the margin from the wrong place, though I'm inferring that is worth guarding.

Separately, 131071 appears as a literal in the far-offset form 4 and form 5 cases and in "source_before_history_far". I'll include common/block_format.h and use MAX_MATCH_OFFSET instead, so the tests follow the format's definition. Other test files are moving to shared format headers the same way. I'll keep the case names that mention 131071 as they are, so existing names in test reports don't change. The `far` history buffer takes its size from the constant too, so the match source stays exactly at the history's first byte.

What the tests must pin down, then: the skipped tail word has no effect whatever its value; the tail begins at 11 remaining and not at 12; and the far-offset cases still reach the first history byte. I'll check that block_format.h actually defines MAX_MATCH_OFFSET as 131071. I'll also run the new cases against the current decoder to confirm they pass, so they guard the behaviour rather than redefine it.